In the point results window, the Grid_RaP table is meant only to display calculated values, and it already refuses edits. Clicking a cell or dragging across a row may still highlight cells, though, which suggests the grid is interactive and clutters the display. The wanted behaviour is that neither a single click nor a drag over a row leaves anything selected, and the grid looks the same afterwards as it did before. The window's test should hold this so that a later change cannot bring the highlighting back.

The window test today checks that Grid_RaP has NoEditTriggers, so edits are blocked. That setting says nothing about selection. A table widget probably still has a default selection mode, so a press on a cell selects it, a drag extends the selection along the row, and the highlight gets painted. For a grid that only shows values, this is the visible defect. The fix is probably to turn off selection on Grid_RaP where the window builds the grid, and possibly focus as well, since a focus frame would also change how it looks. I still need to check where the grid is set up.

A test has to pin down both things a user sees. One is that selectedItems() stays empty. The other is that the painted widget is pixel-identical to a grab taken before the click. The image comparison matters because a current cell or a focus rectangle can change the picture even when no item is selected. I want two gestures: a plain press and release on cell (2,1), and a press on (2,1), a move to (2,4) with the left button held, then a release. The drag is the path that range selection would take. I build the events as QMouseEvent and send them to the viewport through QApplication::sendEvent, which is the same pattern the index-window test uses. Positions come from visualItemRect of the real items, so the cells must already be filled when the grab is taken.

One edge case is the held-buttons argument. The press and move carry LeftButton, while the release carries NoButton, because that is what a real release reports. The first gesture and the drag each compare against the same untouched image, so neither one can hide the other's effect.